In StretchRepitch's idle path, the rule for whether a sample passes unchanged (bounded in magnitude and not negative zero) is written out twice, once in the whole-block check and once in the per-sample loop. The two copies could drift apart and disagree about which samples pass. The rule should live in one place so both checks always agree.

Right now processIdle first ANDs a test over the block to decide whether the whole pass can go through untouched. The test is that fabs of the sample is at most boundedMagnitude and the sample is not -0. The per-sample loop later repeats the same condition in negated form to pick which samples go through countPassing and step. The two expressions are meant to be exact complements. If one is edited without the other, for example to change the bound or the -0 handling, the block decision and the per-sample routing would split silently.

I'll move the predicate into a static noexcept helper next to passesUnchanged, with a one-line comment, and call it in both places. It can be static because it depends only on the constant bound, not on unboundedAge. Behaviour should not change: NaN still fails the `<=` test and +0 still passes. A test should check that NaN, -0, infinity and values just above boundedMagnitude are routed through step, while +0 and values in range pass unchanged.